The image view now scales a bitmap to two thirds of its size by a faster path than the general smooth resampler. Nothing in the tests checks that this path draws what the general resampler draws. A test helper is needed that reports the worst per-channel colour difference between two pictures, so the two outputs can be compared within rounding.

The test helpers already provide meanDifference. It averages the absolute red, green and blue difference over the whole picture and returns 255 when the sizes differ. An average hides a few badly wrong pixels, for example a misplaced row at a band boundary in the two-thirds path. So I want a bound on the single worst channel. I'll add largestDifference next to meanDifference. For each pixel it takes the three channels at shifts 0, 8 and 16 of the QRgb and keeps the maximum absolute difference. It ignores alpha, like meanDifference does.

I'll document that both pictures have one size rather than handle a size mismatch, because the new view test builds the expected image at the view's size. pixel() is slow, but for test-sized images that is fine. I also need to include <algorithm> for std::max. The test should then require that a 960×540 frame shown at 640×360 differs from QPainter's smooth scaling by at most 2 in any channel.